Reports that take a date range stop working when the end date is 31/12/9999, the far-future date used to mean "up to today and beyond". This hits the invoice period filter, the transfer-request report and the orders-up-to-a-date report. These compare stored dates against the day after the last day, and there is no valid day after 31/12/9999. Choosing that end date should include every row up to that day, just as any other end date does. It must still keep rows stored with a time on the last day and leave out the day after it.

Dates here are stored as ISO text, and some of them carry a time of day. The helper perioada, the transfer-request query in getCereriTransfer and the query in getComenzi all close the range with a strict "less than" against the ISO form of the last day plus one (la.addDays(1), panala.addDays(1)). That reaches rows with a time on the last day. But when the user picks 31/12/9999, the day after is out of the date range the text comparison expects. The bound becomes invalid or lands at a year that does not sort after the data, and the report comes back empty or wrong.

I would rather keep the bound inside the chosen day than look for another "next day". I'll switch each comparison to "less than or equal" against the last second of the last day, a QDateTime at 23:59:59. A single helper, sfarsitZi, makes that value, and both perioada and getComenzi use it. A date-only value such as "2026-01-01" is a prefix of that bound, so it sorts before it. A value with a time up to 23:59:59 also sorts before it. The day after sorts after. Special-casing 9999 would leave two forms of the same filter, so I'm not doing that. I still need to check how Value writes a QDateTime, with a 'T' or a space, and whether any stored times have fractions of a second, which would sort after the bound.

The changes in each place are small. kPerioadaFacturi moves from "<" to "<=". The transfer query's "CV.Data < ?" becomes "<=", and it still gets its bounds from perioada, probably. In getComenzi, "DataIntrare < ?" becomes "<=" with sfarsitZi(panala). Any other callers of perioada with their own "<" would break, so I'll search for them.

Tests should cover an end date of 31/12/9999, which must return all rows, including one dated in the current year. A row on the last day at 23:00 must be included, and a row on the following day excluded. Each of the three queries needs these checks.